Several places in the code each carry their own small copy of "take the file name from the end of a path", and the file-I/O code keeps its own "folder part of a path" helper. The copies can drift apart: one of them even cuts the string by hand. Path splitting should live in one shared place that all of these callers use, so they behave the same and stay in step.

In this report file, a private BaseName in an anonymous namespace finds the last '/' with rfind and returns the rest of the string, or the whole path when there is no slash. LogNames uses it, and LoadReport uses it twice: once when it sums the selected files' sizes to reserve space, and once when it skips files that are not selected. The db-sync planner has the same function under the name FileName. Another reader cuts inline with path.substr(path.rfind('/') + 1). That form happens to give the whole path when there is no slash, because npos + 1 wraps to 0, but that is easy to misread. The file-I/O code has its own FolderOf, and ProgramFolder repeats that logic by hand, without the root case.

I'll put FolderOf and FileNameOf in the platform paths module, next to JoinPath, and document their edge cases in the header. FolderOf returns "." when there is no slash and "/" for a name in the root. FileNameOf returns the whole path when there is no slash. Then each duplicate is dropped and its callers include platform/paths.h. This file loses its anonymous namespace entirely. ProgramFolder now goes through FolderOf, so a path like "/exe" would give "/" instead of an empty string. The rest of its behaviour should stay the same.

Tests should pin down these cases:
- a plain name with no slash
- a trailing slash, which gives an empty name
- a name in the root
- an ordinary nested path